The main-window tests compare the status bar against literal Russian strings: "Абонент не найден", "Вывод базы данных на экран завершен" and "Поиск завершен". The search code shows those same messages, so the text lives in two places. A small wording change in the application would break these tests for no real reason, or the two copies could quietly drift apart. The tests should check the status against the single source the application uses for these messages, so that both always agree.

Today MainWindowTest checks statusText() against hand-typed QStringLiteral copies of three messages. They appear in streetListSortedAndClosed, listingLeavesInputsAlone and suggestionsLeadToTheExactText. The messages mean "subscriber not found", "listing done" and "search done". The search code presumably builds the same strings on its own side. Nothing ties the two copies together, so a change to one leaves the tests failing or checking text the user no longer sees.

I want the messages to be named once, in the search header, and used both by the code that sets the status and by the tests. A Status namespace in search.h holding SubscriberNotFound, ListingDone and SearchDone seems right. The test file then includes "search.h" and compares against those names. I could put the strings in a test-only header. That would just move the duplication, so the constants belong where the search code already lives.

The other side of this work is on the application side. The code that writes these three messages to the status bar has to use the same constants. Otherwise the tests still pass while the real text can drift. I'll need to find every place that sets these messages and check that none still build their own literal. The constants must compare cleanly with statusText() in QCOMPARE, so they should be QString or something that converts to it. Nothing else the tests check changes: the combo count of 70, the grid row count of 1791 and the cell text "Центральная" stay the same. The tests should still show that a failed lookup reports "not found", a listing reports "done", and a completed search reports "search done".